The app ships only one bundled site template, and it uses main menu style 1, second-level menu style "1", and four regions. Users who want a different menu look or a fifth content region have no ready-made starting point. Please bundle more templates, so that together they cover every main and second menu style and at least one template offers a fifth region.

The bundled template list in the test currently holds a single entry: main style 1, second style "1", and a region count of 4. The parameterized BundledTemplateTest suite runs its per-template checks over that list. One of those checks is that a template refers only to its own files and the plain code page. I am adding three templates, one for each of main styles 2, 3 and 4, with second styles "1b", "2" and "2b". The "1b" template carries five regions. The template files themselves, and any resources or registration that make them bundled, still need to be added elsewhere. I have not confirmed that style 4 and "2b" exist under those names; I need to check.

Each new template gets its own entry in the list, so all the per-template tests cover it automatically. On top of that, I want one suite-level test over the whole collection. Per-entry tests cannot tell me whether the set as a whole is complete. This test should check three things. The main styles must equal exactly {1, 2, 3, 4}. The second styles must equal exactly {"1", "1b", "2", "2b"}. At least one template must have a region count of 5. Using exact set equality for the styles means that dropping a template, or adding an unexpected style, fails the test loudly.